When the runner is ended by SIGINT, SIGTERM or SIGHUP, only the temporary files of files being written whole are cleaned up. Scratch directories and the files in them are left in the temporary directory, and SIGPIPE cleans up nothing. An interrupted run should leave no scratch folders, scratch files or half-written temporaries behind. The process should still end exactly as the signal would have ended it.

Right now the signal handler lives inside the files code. It keeps a fixed table of eight temporary-file paths and is installed the first time a WholeFile is made. It covers SIGINT, SIGTERM and SIGHUP, and only where they are still at their default. ScratchDir cleans up only in its destructor, and no destructor runs when a signal ends the process, so its folder survives. I will move the handler and its path table into a shared place that both WholeFile and ScratchDir register with, each path marked as a file or a directory, and add SIGPIPE. For a directory, the handler removes the files in it and then the folder. It cannot reasonably do a full recursive removal from a handler, so a subdirectory inside a scratch folder is still left behind. The ScratchDir comment has to say this.

The test needs its own process. I fork, point the child's TMPDIR at an outer ScratchDir, and leak a scratch folder holding a test file and a whole-written file, plus an unfinished WholeFile record in the outer folder. The child then raises SIGTERM. The parent checks that the child died by SIGTERM, which shows the handler re-raises, and that the outer folder is empty. The child calls _exit so it never goes back into the test framework.